Fisheye renders from the video post come out without their overlays: the outside mask, the logo, the credits and information text, and the timecode and frame number never get drawn into the pass's output buffer. They should be blended into the final image when each pass closes, so delivered frames carry them.

The class header already holds the state these overlays need: the loaded logo and mask, the text flags, and the render state the hooks share. OpenPass handles the start of a pass, but nothing handles the pass's close in fish projection, so nothing writes to the render's VPBuffer. I am declaring a member, DrawOverlays(Render*), that returns a RENDERRESULT, so a failure can travel back through Execute. Its body goes in its own source file next to the text drawing, rather than growing the main one. I am also adding a helper, DrawBitmapToVPBuffer, that alpha-blends a bitmap over an area of the buffer given by inclusive corners and stretches it to fit. Its keepResized option replaces a bitmap that had to be scaled with the scaled copy, so a mask or logo is rescaled only once across frames instead of once per pass.

Edge cases: the render may hand back no buffer. The bitmap may have no alpha channel, in which case it should count as opaque. The area needs its inclusive bounds checked against both the buffer and the bitmap. Execute has to send the RENDER close call to DrawOverlays and pass its result on. A benchmark should close a pass with a full-frame mask in a real buffer and check the blended pixels and the returned result.